The alignment report can only give back a finished page as a QImage. Callers that already have their own QPainter, such as a PDF writer, a printer or a preview widget, have no way to draw one channel's page directly onto that device. They need a public way to paint a page onto a painter they supply.

Today the per-channel drawing lives in a file-local free function, PaintPage, with internal linkage. RenderPage makes a QImage, opens a painter on it, calls that function and returns the image. The painting step is only reachable through a raster image, so any caller with its own device has to rasterize first and then copy. I want to expose the painting step as a public static on AlignmentReport. The static would clash with the free function's name, so I rename the internal one to PaintChannelPage and have the new static forward to it. RenderPage is a member, so inside it the unqualified PaintPage call now resolves to the new static, which reaches the same code.

The header needs a forward declaration of QPainter. It also needs a comment saying the painter's device must be kPageWidth x kPageHeight, because the drawing starts by filling that rectangle and lays everything out in those coordinates. A test should paint onto an image of that size through the new entry point and compare the result pixel for pixel with RenderPage for a normal channel and for kSubwooferChannel, both with and without a fit.